The settings dialog's test checks that its labels and check boxes show the right English text, but not the SQL Server login choice. Both login kinds should read correctly, and the chosen one should stay selected, so a regression here gets caught.

This test opens the settings dialog and compares widget texts such as the "Open the output folder after building" check box and the "Language:" label against their English strings. It then makes sure nothing has been written to the config file before SaveSettings. The ComboSqlLogin combo box is not covered. Its entries are probably filled in code rather than in the form, so if they are ever refilled when the texts are set, the items could come out wrong, doubled, or reset to another selection, and the test would not notice.

I want to look up the combo by its object name and pin down three things. It has exactly two items. They read "SQL Server login" and "System login (Kerberos)", in that order. The current index is 0. The count catches items added twice. The index catches a refill that drops the selection. I will put these checks before the existing check that no file exists yet, so that check still runs last.